The playback benchmark's numbers can't be interpreted without knowing whether playback's sender thread actually gets the real-time scheduling it requests. When the rtprio limit refuses it, timing under load degrades and the results look like regressions. The benchmark output should state up front whether real-time scheduling is granted or refused.

Today the benchmark opens a fake output, prints peak memory and the load average, then runs the wake-up baseline and the playback benches. Nothing in the output says whether the sender could raise its priority. Playback's sender only keeps time under load when it gets the real-time scheduling it asks for, so a machine without the rtprio allowance produces poor numbers with no visible cause. I want one line, printed right after the load average, that makes this plain.

The simplest reliable check is to try it. I spawn a throwaway std::thread, call pthread_setschedparam with SCHED_FIFO and StepSender::kRealTimePriority, record whether it returns zero, and join. A separate thread means main's own scheduling never changes. Reusing the sender's constant means the probe asks for the same priority playback does. Reading getrlimit(RLIMIT_RTPRIO) would miss CAP_SYS_NICE and similar cases. On refusal I print "refused (rtprio limit)". Any other errno gets the same message, which is probably acceptable for a diagnostic. I still need to confirm kRealTimePriority is public and reachable here, and that pthread.h and sched.h are included. There is nothing meaningful to unit-test. Running the benchmark with and without rtprio should show both outcomes.